The drawing sheet breaks down for designs with full tables. A debonding table on page 2 has a fixed frame, so a design with many distinct debond lengths prints rows past the frame and across the sheet. The girder elevations also do not line up with one another. In example 3, the deck bars run 3 ft past the girder's end, and the elevations above the rebar elevation draw the girder 20 units longer.

An engineer needs to read every elevation against the others and read every debond length. So every elevation should draw the girder from the same x to the same x at one shared scale. Debond lengths that do not fit on page 2 should continue on a page of their own, and page 2 should say where they continue.

Today DrawDebondTable draws one fixed frame from 16 to 186 under the title, between x 270 and 380, and writes a row for every listed length. Thirty lengths, let alone 199, overflow that frame. The existing test with thirty distinct lengths only collected the symbols at x 290 and never checked that they stayed inside. The elevations have a separate fault. Each box seems to fit its own contents, so the rebar elevation, with example 3's bars running past the pier, ends up with a girder of a different length from the pattern and shear-zone elevations. A short girder needs the same treatment: every elevation should be scaled by the tallest of them.

For the debonding, shrinking the row pitch until all the rows fit the frame would make 199 rows unreadable. Page 2 should keep its table at a readable pitch and hold kDebondTableRows lengths, which is eleven. The rest go on a further page. That page has three columns for each table, each column under its own "End Debonding" or "Mid Debonding" headings, plus the title "Debonding Pattern, continued from p. 2". Page 2's tables end with a "continued on p. N" line. I will split the drawing into a column routine that takes a left edge, a bottom and a range of lengths, so that page 2 and the continuation page share one layout.

The number of pages now depends on the design. SheetPages and SheetExtent must count the extra page before anything is drawn, which is why the tests should ask for the table lengths from the document through DebondTableLengths rather than from a prepared SheetDrawing. DebondContinuedPage has to know that a post-tensioned girder already uses page 4 for its tendons. The continuation therefore goes on page 4 for example 1 and on page 5 for example 4. Printing must carry the extra page too, so PageCount covers it.

There are several edge cases. With nothing debonded, the table still shows a dot and a length of 0. Symbols have to continue across the page break: the eleventh row is "K", the first on the next page is "L", and after "Z" come pairs starting at "AA". K appears twice, because places 9 and 10 both map to it. The extreme designs must also be legal: the rule between fields must accept them, so the test asserts HeldBy is empty before using them.

For the tests, I will add the shared designs that fill every table, debond every group its own length, and use every tendon and segment. These go into the test that checks every drawing stays inside its box and every sheet inside its frame. A new test will find, in each elevation box, the girder rectangle with the black pen and white fill. It will require that every box draws it with the same left and right x and that every elevation has the same scale. This covers example 3, example 4 with its tendon profile, and example 2 shortened to 30 ft.

The thirty-lengths test will read symbols from both pages and check the two continuation texts. A new test will check both cases at 199 lengths per table. Page 2 should hold eleven in each table's column, and the last page should hold the other 188 of each, with the headings three times and the "Kordel p. N of N" page number. The sheet extent should be 995 wide and 1025 high per page. Elsewhere, the PDF test should print these designs on Letter and A4 landscape and check that no ink falls outside the frame.